Backup and restore carry the program's environment file (sp_jis.dat) inside the master set, but Quilto's own settings file, kept beside it and holding things like the statutory welfare rate and the registration number, is left behind. After restoring from a backup, or moving to another machine that way, those settings are missing or stale, and the user has to enter them again without being told. The own settings should go into the backup's masters along with the environment whenever the file exists, and a restore should put them back beside the environment.

Right now RunBackup resolves the environment file in live.program and copies it into the live master folder, under the name from FolderNames(live.master).Target. It is then copied a second time as part of the master set when CopySet runs over live.master. The progress total handles this: masterFiles counts one for the environment copy, the files already in the masters, and one more if the environment was not already among them, because it joins the set on this run. RunRestore does the reverse. It looks for the environment in masterSource and, if it is there, queues a copy back into live.program. Nothing in either direction knows about the own settings file, and that file is the one the welfare line command now reads and writes.

The simplest fix, and the one the existing code already points to, is to route the settings file exactly the way the environment goes, not to invent a separate place for it in the backup. In RunBackup I get its path with OwnSettingsPath(live.program) and only copy it when it really is a file. A fresh install has no settings yet, and the backup must not fail or show a missing-file error because of that. The copy goes through copier.Copy into the live masters right after the environment, again only when hasMasters. CopySet then takes it into the backup's MST folder along with everything else.

The estimated file count has to stay right, or the progress bar overshoots or ends short. When the settings exist I add one for the copy into the masters. I add one more if that copy was not already in mastersBefore, because the master set will then hold one more file than before. I write that as ownSettingsInMasters, which is true when there are no settings, so nothing extra is counted when the file is absent. A backup run twice finds the copy already in the masters, and only the single extra copy is counted.

On restore I look for the file by its name under masterSource and, when it is there, queue it to FolderNames(live.program).Target(kOwnSettingsName), next to where the environment goes back. Older backups made before this have no such file, and the isFile check simply skips it, so they still restore as before. The name has to be available in this file, so I add kOwnSettingsName built from kOwnSettingsFileName and include the own-settings header.

A test should write a quilto.conf with a welfare rate and back up. It should check that MST/quilto.conf in the backup holds the same bytes and that the copied count includes the environment and the settings twice each, 11 in that fixture. Then it should change the live file, restore, and check that the original content is back.